Choosing the Advanced computer level does not work: its turn entry point is a placeholder that throws a "not built yet" error, so any game at that level stops on the computer's first turn. The Advanced level should play whole turns. It should decide whether to take the discard pile or draw, make its initial meld within sensible limits on wild cards, build and complete canastas, decide when to lay cards down or hold them, and go out with wild cards when that works. It should play noticeably better than Beginner, in the same frame the two weaker levels share.

Right now `PlayAdvancedTurn` only throws `std::logic_error("not built yet")`. The shared weaker-level class `WeakerTurn` already supplies the turn itself (`Play`), taking the pile, the pile-legality test `MayTakePile`, `CountOpening`, `CompleteOpening`, `CompleteCanastas` and `MeldNaturals`. It leaves `ShouldTakePile`, `EvaluateOpening`, `MeldPhase`, `MeldRank`, `UseWildcardsToGoOut`, `MeldTakenTopCard` and `ChooseDiscard` as pure virtuals. So my plan is a subclass whose entry point builds an `AdvancedTurn` on the game and settings and calls `Play()`. I am not going to write a separate turn loop, because `WeakerTurn::Play` already runs the order of draw, red threes, melding, discard and finish. `ChooseDiscard` and the `advanced.h` declaration still have to exist alongside this file, probably in another advanced source.

For the opening I start from `CountOpening`. Pairs that take a wild card are budgeted by the minimum: none below 90, one from 90, any number from 120. The count must also leave six cards in hand (`count.Used < Cards() - 6`). `MeldPhase` opens only when that estimate says it is possible, and even then it declines two or more wild pairs when the minimum is 50 or less. A separate helper, `WildCanastaOpeningRank`, looks for a rank held four or more times that could be filled to seven with jokers first and then twos while reaching the minimum. `MeldTakenTopCard` then fills that rank straight to a canasta when it matches the card just taken.

`ShouldTakePile` has to judge the hand as if the top card were already in it. I copy `ComputerHand`, add the card, recount, decide, then restore the hand and recount again. A `TakeMinimum` guard raises the minimum while the card is being considered and drops it back when the guard goes out of scope. When canastas are required and still missing, the rule is to take if the opening is possible and some rank from 13 down could reach seven with wild cards. The check only looks at the first rank with a sum of four or more that reaches seven with the wild cards; for it, three in hand is enough, and otherwise the planned pairs are subtracted first. If no such rank exists, the computer takes only on a random chance above 25/(pileSize²). When canastas are not required, or are already made, it wants three in hand or three already melded. With probability 16/(pileSize²) it insists on three in hand, so that a small pile does not pull a card onto an old meld.

`MeldRank` melds every card of the rank from the back of the hand and adds a wild card to a two-card meld. Rank 2, which seems to be a separate column, gets one only when exactly two were melded. After opening and completing canastas, `MeldPhase` melds naturals without its needed canastas only to cut a loss: when the human has the canastas and fewer than seven cards. With its canastas, it may hold cards back while the human is far from going out. The hold-back also needs `Cards() != 2`. Once more than 20 melded cards, enough canastas and a three in hand line up, `ThreeDiscardMode` is set in memory.

`UseWildcardsToGoOut` counts pairs from 13 down and the wild cards left over after one per pair. It subtracts black threes when there are three or more. It acts only when nothing or one card would be left and the spare count is not negative. Edge cases to watch are an empty pile, the division by pileSize² (guarded by the empty check), and `hcards * hcards + 1` when the human's hand is empty.

Tests with the `FamilyTable` helper should pin these points. The wild-card budget at minimums of 50, 90 and 120. `ShouldTakePile` leaving the hand and the minimum exactly as they were. Taking for a reachable canasta. The wild-canasta opening. The go-out arithmetic for zero or one card left and for a negative spare count. A whole Advanced hand should also run to the end without throwing.